When the input contains characters that none of the available fonts can draw, the CLI gives no hint, so the user only finds gaps in the picture later. It should warn on standard error, in a single line, naming each such character once, and still write the picture and exit successfully.

The CLI reads standard input and writes Picture.jpg. To warn, rendering has to find out which code points no font in the fallback chain covers. That check probably belongs where glyphs are resolved, which I still need to look at. I'll collect the misses in first-seen order and skip repeats, then print one message after conversion. I don't want a line per character, because a file full of unsupported text would flood the terminal. I don't want to fail either, because the picture is still useful.

Each entry shows "U+" and the hex code point, then the character itself, separated by ", ". The list stops after ten entries and ends with "and N more". The test feeds "a\t", twelve distinct Plane 15 private-use characters (U+F0000 to U+F000B), and a repeat of the first one. It checks exit code 0, a non-empty Picture.jpg, and exactly one newline on stderr. It also checks that "U+F0000 …, U+F0001" appears and that the list ends with "U+F0009 … and 2 more". So the repeat is not counted, and ASCII and the tab do not appear.